After a crash or unclean shutdown, the app gives the user no way to get back unsaved work. It should offer, on the next start, a dialog that lets the user choose whether to recover the changes. That way lost edits are not silently thrown away.

Modal dialogs here are driven by a PopUpState value. DialogSize picks a fixed size per state: NewFolder is 530 by 150, Find is 530 by 250, ExportProgress is 440 by 100, and LevelSelect has its own table. App::PopUp then dispatches the state to its dialog function. A state with no case in PopUp falls to the default branch, which closes the popup as stray. So a recovery prompt would be dropped unless it is wired into both switches.

I'll add a RecoverChanges state and give it a small size of 460 by 150. That is about the same as NewFolder, since it only needs a sentence and a couple of buttons. PopUp will dispatch it to a new RecoverChangesDialog. Other pieces still need work: the enum entry, the dialog itself, and the startup detection that queues the state. Whether the enum is ordered or used elsewhere needs a look. A test should check that queuing RecoverChanges opens that dialog and does not hit the default close.